The showcase test that opens one window at a time is hard to read and to debug when opening a form's dialog fails. In the formulario branch, the comment-editor path checks the window count with a bare true/false assertion. That hides how many windows actually appeared. Both paths also cram the action and the check into one long line, and the header comment runs past the usual width. A failure should report the real count, and the code and comment should be tidy.

In MostraUmaJanela, the formulario case has two paths. For formulario:editor, the test opens the individual comments editor and presses "Form. 1". It then wraps the whole executa call and a size comparison inside ASSERT_TRUE(... == 1). For any other code, it runs p.menu through Arquivo › Imprimir... › Formulário <code> and feeds .janelas.size() straight into ASSERT_EQ. The ASSERT_TRUE form is the real problem. When it fails, gtest only says the expression was false, not how many windows came back. The other path already uses ASSERT_EQ, so the editor path should match it.

I'll bind each result to a named Passo f, as the barra step just above already does with s, and then ASSERT_EQ(f.janelas.size(), 1u). Keeping the step in a named Passo separates the action from the check. It also leaves the Passo available if a later step needs it. The behaviour stays the same: each path still asserts exactly one window and then waits ms. I'm also rewrapping the header comment about the integrity dialog and VORLAP_VITRINE_PNG so it stays within the line width, with the wording unchanged. There is nothing new to test. The assertion now reports the actual count when it fails.